Two board source files each carry their own private copy of the same helpers: a zero-filling per-buffer array allocation, a guarded host free that nulls the field, and the page-alignment calculation for ring buffers. The copies differ only in name (one set is prefixed QS_) and in comment wording. A fix to one copy will not reach the other. I want one shared definition that both files use, with identical behaviour for allocation, freeing and alignment. Several call lines in the ring-buffer code also run past the formatter's column limit and should be wrapped.

Right now this file defines, inside its anonymous namespace, a ZeroFill template, the ALLOC_ARRAY and FREE_ARRAY macros, and AlignedStart. The quick-select code has the same ZeroFill, QS_ALLOC_ARRAY, QS_FREE and AlignedStart. The bodies match token for token. ALLOC_ARRAY asks HOST_ALLOC for n times the element size and passes the resulting Terr to ZeroFill. ZeroFill memsets the array only when the result is FG_OK. FREE_ARRAY skips a null field, frees it through HOST_FREE, nulls it even if the free failed, and returns the error from the enclosing function. AlignedStart rounds an address up with (address + kBufferAlignment) & ~(kBufferAlignment - 1).

I plan to move these into one shared board header that both files include, and to drop the local copies. On the quick-select side the QS_ names become ALLOC_ARRAY and FREE_ARRAY, so both files use one vocabulary.

The helpers have to stay macros. FREE_ARRAY returns from its caller, which a function cannot do. The existing comment says the host sees the field's name, so HOST_ALLOC probably stringizes its argument, and wrapping the call in a function would change what the host reports. ZeroFill keeps taking the field as T *const &. The field pointer must be read inside the body, after HOST_ALLOC has written it, not copied as an argument whose evaluation order against the allocation is unspecified. That comment has to travel with the code, because it is the reason for the odd signature.

Moving code out of an anonymous namespace into a header raises linkage questions. The template is fine as it is, but AlignedStart needs to be inline so both translation units can include it. The header must see kBufferAlignment, HOST_ALLOC, HOST_FREE, FG_OK and std::memset, so it needs the matching includes. I still need to check where kBufferAlignment is declared today. This file may also still use memset for other things, so I'll keep its own <cstring> if it has one. FREE_ARRAY still only works inside functions returning Terr, as before. The quick-select file also starts including the image-assembly header. SetTime there becomes the public SetImageTime and is declared in that header, probably so quick-select can stamp images with the same helper. That touches neither this file's logic nor its includes.

The remaining edits here are wrapping only. The FreeBuffer calls in FreeBoardRing and FreeRingBuffers, the AllocBuffer call in AllocRingBuffers, and the CiRelQTabCreate call inside SdkCheck in SetUpBoard get re-broken to fit the column limit. Arguments, their order and the casts stay exactly as they are: dest_kind, the lut_type == 3 ? 4 : 0 term, and the dma_direction * pitch stride.

For tests, I want to pin down that ALLOC_ARRAY yields a zeroed array of exactly n elements, and that it leaves memory untouched when HOST_ALLOC fails while still returning that error. FREE_ARRAY should do nothing for a null field, null the field after a successful free, and still null it when the free fails while propagating the failure. AlignedStart should return an address that is a multiple of kBufferAlignment and lies strictly after the allocation start, by at most kBufferAlignment bytes. A ring allocate and free cycle through AllocRingBuffers and FreeRingBuffers, plus the quick-select region build and release, should behave exactly as before the move.